On a first run the main menu asks for a player name and, after OK, opens the difficulty choice. The menu is meant to stay dimmed behind every dialog. Instead, the dim fades out while the difficulty window is still up, so that choice sits over a fully lit menu. The dim should stay at full strength from the name box through the difficulty window and lift only after the last dialog closes. I also want tests for two things: a pause caused by focus loss must survive a menu change, and the menu's backdrop room must behave as intended.

Today `TMainMenu::OnFlyWindowShow` always builds a new `TShadow` with `mMaxAlpha` of 0.6 and `mHold` set. `OnFlyWindowHide` calls `Hide()` on whatever shadow is current. Each callback ignores the other dialogs, and that breaks the chained case. When OK is pressed in the name box, the difficulty window appears first, which replaces the shadow with a fresh one that fades in again. Then the name box finishes hiding, and its hide callback starts that fresh shadow falling. The difficulty window therefore ends up over an undimmed menu, which is the reverse of what a dialog should get.

I plan to keep a count of the menu's dialogs that are currently shown, in a new member `mDialogsShown` that the menu's class declaration will probably need. On show, the count goes up. If another dialog is already counted and a shadow exists that is not in `TShadow::kFalling`, that shadow is reused rather than replaced, so the dim does not flicker. On hide, the count goes down but never below zero, and the shadow starts to fall only when the count reaches zero. If the previous shadow is already falling, for example because a dialog opens just after the last one closed, the show path still builds a new one, and that is correct.

I thought about asking the window manager on each hide whether another fly window is still up. That would tie the menu to the manager's overlay list and to fly windows that are not the menu's own. I also thought about delaying the difficulty window until the name box has fully gone. That changes the flow the player sees and leaves a bright gap between the two dialogs. The counter is local to the callbacks that already drive the shadow, so it fits best.

Edge cases: show and hide might not pair up exactly, which the clamp at zero covers. A single dialog must behave as before, with a new shadow on show and `Hide()` on its one hide. The first-run test needs to change. Half a second is no longer enough to observe the result, so it will run 1.5 s. It then asserts that the difficulty window exists, that `mDialogShadow` is non-null and not `kFalling`, and that its `mAlpha` has reached exactly 0.6. It keeps the existing check that no name box remains in the overlays. This needs `ui/Shadow.h` included.

Since I am changing the dialog bookkeeping, I also want to cover the case where a new `TMainMenu` replaces an old one that still has a dialog open. The test opens help on the first menu, adds a second menu, and drops focus during the change. It waits until the new menu is on top with no fader running. Then it checks that the help window is gone, that the pause window is still up, and that regaining focus removes the pause and leaves the top window unpaused. A `TopWindow()` helper and includes for the pause and help windows support this.

Last, I want a test that pins down `mBackdrop`. Three probe objects on layers 0, 1 and 2 each count their updates, draws and presses. After three steps, each with a manager `Draw()`, all three should have advanced three times, but only layer 0 should have drawn, three times. A left press and release in the middle of the window should reach none of them. That needs `scene/Object.h` for the probe's base class.